Extracting the setup program walks the whole decompressed buffer twice: once to restore the call operands and once to compute the CRC. On a large program the second pass rereads memory that has left the cache. Extraction should do this work faster and produce exactly the same bytes and the same CRC check as before.

Today ExtractSetupProgram calls ConvertCallOperands over the whole buffer with MakeAbsolute false and bias 0. It then calls ComputeCrc32 over the same buffer and compares the result with Table.SetupProgramCRC. For a big program the CRC pass rereads memory that has left the cache. I want one call that restores operands and sums the bytes in cache-sized stretches, and returns the final CRC. This file then only compares that value and no longer needs crc32.h. Cutting the buffer means an instruction can straddle a stretch boundary. The stretch scan has to report where it stopped, which may be up to four bytes past the cut. Then every byte before the cut is final when it is summed, and the next stretch resumes at the right place and not inside an operand.

I also want the byte scan to skip whole machine words that hold no E8/E9. That is a separate speedup, and the byte-wise definition has to stay the oracle for it. Tests should check that the word scan matches a one-byte-at-a-time scan on dense opcode data, tiny sizes and real executable code. They should also check that a stretch cut at every position, including cuts inside operands, matches one whole call. The benchmark should time one pass against two passes.